The synthetic camera cannot show a lit screen behind the tracked disc. Scenes that point the camera at a bright monitor therefore cannot be reproduced. The camera should accept the screen's four corners in the frame through its options. It should paint that screen over the background and under the discs, so detection can be exercised against such scenes.

Today CameraSintetica::dibuixar fills the background, with plain color_fons or the tone-based path, and then paints altres_discs and the main disc with pintar_disc. Nothing in a frame stands for a bright flat area. I am adding a field to the camera class that holds four QPointF corners. The option parser fills it from "X Y;X Y;X Y;X Y" and rejects any other count of points or any non-numeric value. In dibuixar I paint the quad after the background step and before the discs, so discs stay on top. Only an exactly 4-point vector gets drawn. A QPainter polygon with no pen and a fixed light fill (225, 225, 215) is enough. It handles arbitrary quads and leaves the pixel loops alone.

The test should pin several things. Three points must fail, and a bad coordinate like "x" must fail. A valid quad must light a pixel inside it. The red disc at the centre must still sit over the screen. Pixels outside the quad, near its corners, must not take the light colour.